When one of the server's kept files (the signs' shown state or the schedules) is damaged while the server is down, startup handling is uneven between the two. A schedules file that is valid JSON but not an object, such as `[]`, is passed over without a word in the journal. The shown-state file reports a bad file, but both stores repeat the same read-and-save code with small differences. Both files should behave alike. The server names the file and the reason in the journal, starts without the damaged content, and writes a complete, valid file again at the next save.

Right now ShownState and ScheduleBook each read their file with readWholeFile, parse it with QJsonDocument, and save it through their own mkpath-plus-writeFileAtomically block. The two copies have drifted apart. ScheduleBook journals only when the parser reports an error, so a well-formed non-object like `[]` is silently turned into an empty object. ShownState does check isObject, but it explains the problem with jsonErrorText of a parse that had no error. That probably gives an unhelpful reason.

I want one shared reader and writer, with each store passing its key and its three Spanish messages. That is better than patching the isObject check into ScheduleBook alone. Keeping two copies is how the gap appeared, and a shared reader lets the "not an object" case carry its own reason. The helper lives in its own unit, so the per-store includes of FileIO, QDir, QFileInfo and QJsonDocument go away. ScheduleBook still needs Journal for its other messages.

The test is where the server's own behaviour has to be pinned down. The journal lines about kept files are written at startup. Today startServer gathers the output in a local variable, uses it only to find the listening address, and then drops it. I keep that text in a member instead, so a test can combine it with whatever readAllStandardError returns later. I still need to check whether these lines come before the listen line: the loop stops at the first newline, so the address has to be in that first chunk.

The new test goes at the end of the existing signs test. It terminates the server and writes a truncated `{"signs": {` into estado.json and `[]` into horarios.json, both in the server's data folder. It then restarts with the same config and checks that sign a shows an empty object. A new show of "OTRA" must complete. The journal must name each file with its reason: text starting with "falta" for the truncated file, and "no es un objeto" for the array. Finally, estado.json must parse again and hold "OTRA" as the first page's text for sign a, which proves the file was written whole and not patched.